When a guest changes rooms during a stay, the invoice still shows only the room recorded on the stay, and the folio for a stay in house keeps the room and departure it was opened with. Staff also cannot see, before posting or reversing charges, which lines the folio would get. The invoice should list every room the guest slept in, in night order. Staff should be able to preview the lines a folio change would post, with their taxes, before confirming it.

At present Folio only exposes a single room through its stay, and the invoice header prints "Room: type number" from that. A Quote gives only the charges and taxes totals, so a screen that wants to show the user the lines that will be posted has nothing to list. In the header I am adding a const rooms() on Folio that returns a QStringList. It walks the nights charged in date order and collapses repeats of the same room, so a move shows as a sequence. Only room-charge lines that carry a night, are not themselves reversals, and can still be reversed count. A night charged and then reversed therefore does not name a room. When no night line qualifies, rooms() returns the stay's room number, so the invoice never has an empty room.

Quote gains a lines vector: each charge line followed by its taxes, unnumbered. Beside quote() I am declaring preview(). It takes the folio, the line numbers to reverse and new charges, and returns the reversals (with their taxes) followed by the new charges and their taxes. It reports errors the same way quote() does. A test should check that the sum of the preview lines equals the balance change. It should also cover a move across nights and a reversed night dropping its room.